Several test files each define their own helper that finds a free loopback port for a daemon to listen on, so the same code lives in more than one place. Tests and benches should get that port from one shared helper, and no per-file copies should remain.

The signals end-to-end test calls a bare `free_port()` when it sets the 'DC1' fake cluster's services entry to an address nothing listens on. That function is probably the inline one in the road end-to-end header, which binds a socket on 127.0.0.1, reads back the port the kernel picked and closes it. The header's own tests call it both as `free_port()` and as `road_e2e::free_port()`. Because the same idea is useful beyond these e2e tests, I am moving it into a small testkit header, next to a reader of digest-log digests, as `testkit_free_port`. Then I am removing the local copy and changing every caller.

Here the only change is the name of the call. The port is still "free a moment ago", so whatever race the old helper had stays as it was. I am not adding a new test. The check is that this test still builds and still waits on the unreachable cluster, and that a search turns up no remaining calls to the old name.